Today, when the system asks the program to stop, the user's work is lost. This happens with a kill or Ctrl-C (SIGTERM, SIGINT, SIGHUP) and when the user logs out. Preferences are not written either, and at logout the user is never asked about an unsaved list. The program should end cleanly in both cases. At an interactive logout the user should be asked and able to cancel it. The program also needs a per-application data folder where it can keep recovery state.

The platform layer is the only path from the application to the system. Right now QtPlatform offers preferencesFolder, screenSize and quit, but nothing for termination signals, session end or a data folder. So I add onTermination, onSessionEnd and dataFolder to Platform and implement them in QtPlatform. The test fake also has to be extended, and it should just store the handlers so tests can fire them directly. dataFolder uses AppDataLocation, not GenericConfigLocation, because recovery data belongs to this program. onTermination keeps a TerminationSignals object in a unique_ptr member, which is assigned on each call. The header comment promises that the handler runs on the event thread.

For session end I connect to commitDataRequest. The handler gets manager.allowsInteraction(). If the handler returns false, I call cancel(). When interaction was granted I always call release() so the session manager is not left waiting. A test should pin down several things. The non-interactive path must not ask the user and must return true. A refused interactive end must cancel the logout. The termination handler should save and then quit with status 0.